The motion tests still poke system variables, settings and game-configuration entries by raw index: 105, 185, 190, 62, 67, 25 and 17. Readers have to remember what each number means. If the tests and the engine ever disagree on a slot, nobody will notice. The engine code for character anchoring and face lines is moving to shared names for these slots, so the tests should use the same named indices. A test should then say what it sets, such as the window's y, the columns per line, the no-transitions setting, the text area and the pitch, and not a bare number. Behaviour must not change.

The motion tests set up state through the global arrays gSystemVars, gSettings and gGameConfig with literal indices. The standing-slot test writes 1234 into S105 and checks that AnimateCharacterSlot with slot 5 and slot -1 leaves it alone. The layer-object test turns on G62 so that OBJ_IN runs in 64 ms frames. The face tests set S185 as the window's y and G67 as window opacity. They set C25 and C17 as the text area width and pitch, and read S190 as columns per line. The numbers are correct, but they say nothing to someone reading the tests.

The engine side is being cleaned up at the same time. The file that animates faces and characters has local constants, kCfgTextWidth, kCfgPitchWidth, kS_LineColumns and kS_WindowY, which duplicate slots the shared SysVar enum already partly covers as the block kS_WindowLayout. Those local constants are going away. The enum gains one name per slot of S182..S195, including kS_WindowY and kS_Columns. The config and setting names kC_TextArea, kC_Pitch, kG_NoTransitions and kG_WindowOpacity are what the engine code now uses. If the tests keep raw numbers while the engine uses names, the two can drift apart without anyone seeing it, so the tests should use the same names.

For S105 I want to keep the meaning of the test. The comment says slot 5's values would be other sprites' places. So the first check reads the slot as kS_SlotMotionY, the variable that index belongs to. The second check keeps the "slot plus 5" shape as kS_SlotMotionX + 5. That spells out why a fifth slot would land on another variable, and both forms must still resolve to 105. This relies on kS_SlotMotionX and kS_SlotMotionY being 100 and 105, and I should confirm those values in the enum before relying on them. If either differs, the checks would silently test a different cell.

I am using the existing named constants rather than adding test-local aliases, because aliases would bring back the same duplication that is being removed from the engine. Every expected value stays the same. Lines beside the wide face are still 19 and full lines are still 29. The formula (600 − 200) / 20 − 1 is still in the comment. The quick OBJ_IN still yields x values 0 and 50 and alpha values 127 and 255. ASSERT_EQ(gFace.y, 52) stays as it is.

The window tests change in the same way: layout fields, icon place, derived columns and rows, and kG_SkipMode for G65. The ScrollImage calls to SetWindowMenuState take named menu states. Other tests or engine files may still use bare indices for these slots, and they probably need the same treatment later. I would grep for gSystemVars[18x/19x] and gSettings[6x] to find them.

As a check, the suite should pass unchanged once the names are in place, since every name must map to the index it replaces. A failure would point straight at a wrong enum value. The key properties the tests pin down stay in place. The slot-5 guard must not write the motion variables. A zero pitch leaves the column count alone. A missing face hides the face and restores the full line length. The no-transitions setting speeds layer-object animation.